When no sound server is running at the moment the game starts, the game stays silent for the whole session, even if the server comes up a minute later. Once a server is reached, the game also keeps an audio device open for its entire lifetime, so the device can never go idle or sleep between sounds. I want sound to recover by itself once a server appears and to release the device when nothing is playing. A sound asked for long before the server answers should be dropped rather than played late. Callers should be able to tell "still connecting" apart from "no server".

Today the constructor initialises SDL's audio subsystem, tries only the "pulseaudio" and then the "pipewire" drivers, and opens the mixer at 44.1 kHz stereo with 256-frame periods and a single channel. If any step fails, `aperto` stays false, no worker thread starts, and `suona()` returns at once for the rest of the run. Nothing ever retries. When everything succeeds, the mixer stays open until destruction. The worker waits on a condition variable, loads the newest WAV, halts channel 0, frees the previous chunk and plays the new one. `attivo()` therefore only reports the outcome of one attempt made at startup.

Both complaints come from that shape. The silence is permanent because the only connection attempt happens in the constructor. The device stays busy because `Mix_OpenAudio` holds an open output whether or not anything plays. I could keep SDL and retry `SDL_AudioInit`/`Mix_OpenAudio` from the worker, closing the mixer after each sound. But that reopens a whole output path for every short effect, and SDL gives no clean view of the server going away mid-session. Talking to PulseAudio directly fits the job better. I drive a `pa_mainloop` on the worker thread, keep one context and at most one playback stream, and decode files with libsndfile into 16-bit native-order samples at the file's own rate and channel count. The context connects with `PA_CONTEXT_NOAUTOSPAWN`, so we never start a server of our own, and it carries the "game" media role and the application name.

The condition variable goes away, because the worker now sleeps in `pa_mainloop_poll`. `suona()` and the destructor wake it with `pa_mainloop_wakeup`. Preparing the loop clears pending wake-ups, so after `pa_mainloop_prepare` I check `fermo` and `richiesta` under the mutex and wake the loop again if either is set. Otherwise a request that arrived just before preparing would sit unplayed. Context or stream failures are cleaned up after dispatch, outside the library's callbacks. A dead context sets the state to Muto, and the next request reconnects, but no more often than every three seconds. While the context is still connecting, only the newest request is held, with its timestamp. When the context becomes ready, that sound plays only if it was asked for within one second.

There are several edge cases. A new sound cuts the old one. If the sample spec matches the open stream, I flush and write. If it differs, I close the stream and open a new one. If the stream is still opening, the newest sound gets written once it reaches READY. An unreadable file gives an empty sound, which only cuts whatever is playing. Files longer than 600 seconds keep only their start. The first write sends up to 2 MiB, because the server's queue holds 4 MiB at most, and the rest goes out as the write callback asks for it. `prebuf` is one frame, so even a tiny sound starts. A timer closes the stream three seconds after the sound's computed end, which lets the device sleep. Files are read again on every request, so a file replaced on disk plays as it is now.

Outside this file, the header needs a three-valued state held in an atomic, a request struct with a steady-clock time, and the mainloop pointer. `attivo()` now reads false while the first connection is still in progress, so every caller of it needs a look. The build must probably link libpulse and libsndfile instead of SDL2 and SDL2_mixer. The class keeps its old name.

Tests should pin down the following. With no server, the state settles on Muto and further requests do not retry more often than the interval allows. A request that goes stale while connecting is dropped. A second sound cuts the first. The stream closes after the idle delay. The destructor joins promptly even while a connection is pending.